In the SSE2 path of the 16-pixel normal deblocking filter, the per-lane tc0 vector is built with three compare, and and or passes over the segment-strength vector, one for each strength from 1 to 3. This costs more than it needs to on a hot path. The vector should be built more cheaply, with exactly the same tc0 values in every lane.

Right now `normal16` expands the four strengths into `s` with `segments8(four)`. It then finds each lane's tc0 by comparing `s` against 1, 2 and 3, masking each result with a broadcast of `tc0_of[k-1]`, and or-ing the three. Strengths 0 and 4 match none of these, so they end up as 0. The reason for all this is that SSE2 has no byte shuffle, so there is no table lookup inside the register. But there are only four segments, and `bs[0..3]` is already a plain scalar array. So I can do the lookup in scalar code instead.

My plan is a five-entry table `by_strength` holding 0, `tc0_of[0]`, `tc0_of[1]`, `tc0_of[2]`, 0. I index it with each `bs[i]`, pack the four bytes into a uint32 in the same byte order that `four` probably uses, and feed that word through `segments8` again. That way the lane layout matches `s` by construction. This depends on `bs` values staying in 0..4, which the existing `on` mask already assumes, though that is worth a check. A test should run the SSE2 path against the scalar filter for every strength 0–4 in each segment position and for several alpha/beta/tc0 sets, and confirm the output is bit-identical.